The scoped-binding tests check one thing four times over. Buffer, vertex array, program and texture each have their own nearly identical test: bind an outer name, bind an inner one, then check that the inner binding ends at GL's default and not at the outer name. Adding a kind means copying a whole test. The buffer test also hides unrelated checks, that a general buffer binding touches only its own target and ends through a base pointer, under a name about nesting. I want the nesting behaviour checked once for every kind, with failures naming the kind, and the buffer-specific checks in their own test whose name says what they check.

Today there are four tests, NestedBufferScopesEndAtTheDefault, NestedVertexArrayScopesEndAtTheDefault, NestedProgramScopesEndAtTheDefault and NestedTextureScopesEndAtTheDefault, with the same body. Each makes two names, registers cleanup with AtScopeEnd, opens an outer scoped binding on the first name and an inner one on the second. It expects the binding query to report the second name inside the inner scope and 0 after it. They differ only in how names are made and deleted, which query is read, and which binding classes are used. The buffer test then goes on to check ScopedBufferBinding on GL_PIXEL_PACK_BUFFER alongside an array-buffer binding, and a ScopedVBOBinding deleted through a unique_ptr to its base. That part has nothing to do with nesting.

The nesting shape belongs in one place, a function template over the outer and inner binding types. It cannot take the exact same constructor call for every kind. For textures the outer scope is Scoped2DTextureBinding, but the inner one is the general ScopedTextureBinding, which takes GL_TEXTURE_2D before the name. That pairing is worth keeping, because it checks that the general and the specialised classes agree on ending at the default. So the template gets an optional trailing pack of GLenum targets, passed before the name. Each row of a table then holds the kind's label, its binding query, its make and delete functions, and an instantiation of that template. The single test loops over the rows under SCOPED_TRACE so a failure names the kind.

Buffers, vertex arrays and textures fit the make/delete pair directly as glGenBuffers/glDeleteBuffers and the like. Textures move from MakeTexture to plain glGenTextures, since the test only binds them and never needs storage. Programs are the odd one. They come from compiling ShaderProgram objects, not from a glGen call. A function pointer with the GL signature cannot capture state, so two ShaderProgram objects sit at file scope. A make function compiles them with kPassVertexSource and kTextureFragmentSource and writes their ProgramName, or 0 if a compile fails. A matching remove function calls Release on both. The pointers in the row struct need GLAPIENTRY so the real GL entry points and these helpers share one type.

I considered a parameterised gtest fixture instead of a loop. That means more machinery for four rows, and the other test files I am tidying use the same plain table-plus-SCOPED_TRACE style. I also considered a per-kind lambda for the whole body. That would just be the four tests again in a different shape.

The order inside the loop matters for edge cases. The cleanup AtScopeEnd is set up right after making the names and before ASSERT_TRUE on both names being non-zero. So a failed program compile, which the old test caught with ASSERT_TRUE on Compile, still fails clearly through the zero name, and whatever was made still gets released. An assert failure does stop the remaining kinds in that run. I accept that, since a missing name means the GL setup itself is broken. The expected name is compared as a GLint cast of names[1], which works uniformly for programs too.

The buffer-only checks become BufferBindingTouchesItsTargetOnlyAndEndsThroughTheBase, with its own glGenBuffers and cleanup, and its assertions stay as they are. The test has to pin down two things. For every kind, the inner binding reports its own name while open and GL's default, not the outer name, once it ends. The buffer binding must leave other targets alone and end correctly when deleted through its base.